Saving open forms with every change accepted unasked is controlled by a flag in shared application state. A caller sets the flag, and the routine clears it afterwards on every path. It would be better for each caller to say directly whether the user is asked or every change is accepted. Then the choice cannot leak into a later call or be left set by mistake.

Today ChildWindows::SaveOpenForms reads AppState::AcceptAllChanges from m_context.state. When the flag is set, it treats every prompt as Yes. It clears the flag when the user cancels and again before returning true. That is hidden coupling: the caller has to set global state before the call and rely on the callee to reset it. The save code in the lifecycle classes is being split up and already passes an OpenFormChanges value around (saveAs(OpenFormChanges::Ask)), so the intent should go in as a parameter instead.

I will add an OpenFormChanges argument, defaulting to Ask so current callers keep prompting. I will compare it against AcceptAll in place of reading the flag, and drop both resets, since nothing is stored any more. The header needs core/MainWindowHost.h for the enum, and its comment should describe AcceptAll. Callers that used to set AcceptAllChanges still need a look: they must pass AcceptAll instead, and the field itself may go. A test should pin down two things. With AcceptAll, no prompt is shown and every editor is accepted. With Ask, a Cancel answer returns false and the window asked about keeps the focus.